In the batch summary, a port whose USB adapter was unplugged reports only its last error line, such as "Timeout". That looks the same as a pulled cable. The summary should still say when the adapter needs checking, because only an unplugged adapter can be fixed at the PC.

FailureMessage reduces a port's error lines to the last one, stripped of its own prefix. It prepends the partly-written notice when that notice is the second-to-last line. When the port's device faults, FailureNote appends "…: check that the port's adapter is still plugged in" to an earlier line, such as the "no echo" line. The final "Timeout" drops that hint. Both faults then end with the same word in the summary. I'll move the hint text into one shared constant in open_console_port.h. FailureNote builds it from that constant. FailureMessage checks whether any line ends with it and, if so, appends it in parentheses, unless the chosen message already ends with it. Matching the suffix is better than trying to work out which line is the interesting one, because the note always ends that way.

The unit test in this file should pin the combined case. In it the hint sits on the first line, followed by the partly-written line and "Timeout", and the result should be "partly Timeout (hint)". The batch-faults end-to-end test needs updating too: the unplugged node gets the suffix and the pulled-cable node doesn't.